The recent-searches file code still does its own GBK↔UTF-8 conversion: a hand-written ConvertCharset call in one direction and AnsiToUtf8 in the other. Other files are moving to the shared typed helpers. This file should go through the same helpers so that every saved title converts in one consistent way.

Right now FromUtf8 builds GBK text by hand. It wraps the line in Bytes, calls ConvertCharset from "UTF-8" to "GBK", and turns the bytes back with BytesToText. Save goes the other way through AnsiToUtf8 for each title after it writes kHistoryMark as the first line. The same pattern shows up in the opened-songs code and the UI text table, and those spots are switching to Utf8ToAnsi(Utf8(...)) and Utf8Of(...). Keeping a private copy here means two paths that could disagree on what a title looks like after a round trip.

I'll make FromUtf8 a one-line Utf8ToAnsi(Utf8(line)) and have Save use Utf8Of(title).str(). Nothing else in the file needs to change. Keepable and the file-mark check still act on the converted text. A test should save titles with non-ASCII characters, read them back, and get the same titles. It should also confirm that the file still opens with the mark line.